Two gaps in uipcheck. A .uip container whose leading bytes lack the QMARCHIVE magic is not reported as a clear difference by path, and the JSON report does not say how many files and archives were checked. Both should be covered and pinned in the tests.

Today the table-driven test TellsAPackFromEveryKindOfDifferenceByPath covers several cases. Its JSON case only matches the start of the first difference for out/extra.txt. Nothing pins what the JSON report says about how much work was done, and nothing covers a container that has been damaged at its first byte. I want the JSON case to go on past the difference and require a "checked" object with a "files" count of at least 1 and an "archives" count starting with a nonzero digit. That way a run that compared nothing cannot pass.

For the damaged container I add a case that reads out/layout.uip, overwrites byte 0 with 'X', writes it back, and runs in both modes. It should exit 1. The plain output should start with "out/layout.uip: expected a container (the magic QMARCHIVE), found other bytes". The checker probably needs to recognise the missing magic itself instead of failing while parsing the archive. Its JSON output probably needs to emit the counts. Both of those still need a look.